There are two identical copies of the routine that turns a clipped effect piece into whole-pixel triangles. One lives with the stroke panel cut and the other with the effect line builder. Keeping them in step by hand is error-prone, and any future fix would have to be made twice. I want a single shared routine in the geometry code that both callers use, with the output staying exactly the same.

Today the stroke panel cut and the effect line builder each have a file-local `appendPiece`. Each one rounds a piece's corners once with `CLng`, drops consecutive repeats, and trims trailing corners that repeat the first. It then fans the triangles from the first corner. When only one or two corners remain, it emits one degenerate triangle, so a sliver that rounds to a point or a segment still shows. The two bodies differ only in their output: one appends to a `std::vector<int32_t>`, the other to `EffectLines::corners`. Because of that, the shared version should take a plain `std::vector<int32_t>&`, and the line builder will pass `out.corners`. That keeps the geometry helper independent of `EffectLines`.

I'm putting it beside `TriangulatePolygon` in the polygon geometry source as `AppendPieceTriangles`. It is declared in the header, which now needs `<cstdint>`. The source includes `core/numeric.h` for `CLng`. I'll move the sliver comment to the declaration and delete both local copies. A test should check a few cases: that a convex piece fans into n−2 triangles, that a closing corner equal to the first is dropped, that a piece rounding to a single point or a segment yields exactly one degenerate triangle, and that an empty piece appends nothing.